Checking the input header for the uncompressed kinds gets several cases wrong. An image of 8 bits per pixel or fewer whose pixels start right after the headers has no colour table, yet it is taken. A V5 profile placed over the headers is taken too, and it is damaged when the header sizes are rewritten. A 24-bit image that declares a colour table with no room for it is refused, though the classic kind takes it. Masks at 24 bits are reported as a plain compression failure. Every kind should take what the classic kind takes, and each refusal should say what is really wrong.

The trouble sits in check_prefix. It works out where the tables start (after the file header, the info header and any masks) and then compares the colour count in biClrUsed, at 4 bytes per entry, with the room left before the pixels. OS/2 1.x headers give no count, so their count is taken as 0. That one comparison is the whole palette check. A 24-bit image that declares 33 colours with no room is refused for color_table, even though a table only helps displays of few colours. An 8-bit image with zero colours declared and zero room passes, though every pixel is an index into a palette that is not there. The resize tests for 4 and 8 bits rely on that: their pixels start at byte 54 with no palette at all.

I want check_prefix to treat the two cases apart. Beyond 8 bits, a declared table without room is ignored, and the table counts only when it fits. At 8 bits or fewer, the declared colours must fit, or the image is refused with color_table. With no count, the table is whatever fits, and at least one entry must fit, or the image is refused with a new palette_missing whose have is the bit count and whose want is bfOffBits. A short palette is fine: one colour where 256 are possible is enough, since readers take what is there. Entries in the 12-byte core header are RGBTRIPLEs, so the room there is counted in 3-byte entries, not 4. check_prefix records where the tables end in a new tables_end field of the layout.

tables_end also settles the profile case. Today check_profile accepts any profile that ends inside the prefix, so a bV5ProfileData of 0 with a size of 124 ends at 138, which is exactly the prefix, and it passes. But those bytes are the headers, and their size fields get rewritten on output. Refusing any profile that starts before tables_end with profile_offset covers the headers, the masks and the table in one comparison. That is simpler than listing each region, and it leaves the gap after the table and the bytes after the pixels allowed.

Masks at a bit count other than 16 or 32 are refused today as compression with the info size as want, which reads as if the compression value itself were unknown. A new masks_bit_count, with have as biBitCount and want as the compression value, says what is wrong. Both new failures have to be added to the enum at 513 and 514, put in the input_refused group, named in the table of names, and given a message. The masks message can reuse compression_name for the value.

The check tests need a way to run under Kinds::uncompressed, so Refusal gets a kinds member that defaults to classic, plus an optional poke hook. The poke hook writes bytes the 40-byte field builder cannot reach, such as a V5 'MBED' colour space and the profile size. The resize tests for 4 and 8 bits must gain a one-colour palette at byte 54, with their pixels moved to offset 58 and the file sizes moved along by 4.

The tests should pin down four refusals: palette_missing with 8 bits, color_table with 3 declared where 2 fit, masks_bit_count at 24 bits, and profile_offset for a profile at 0. They should also check that a 24-bit image declaring 33 colours passes under both the classic and the uncompressed kinds with the same prefix_bytes and needed_bytes, and that an 8-bit image with a single palette entry passes.